In CWeapon::BindToBone, the line that works out how many barrel bones a weapon gets packs a flag check, a cap and a min into one nested expression. It is hard to read and check. It should be easier to follow, and its behaviour must stay exactly the same.

Right now `barrels` comes from one expression. If `desc.flags` has `WEAPON_GUN_BONE_FINAL`, it is 0. Otherwise it is `std::min` of `int(node.childCount)` and a nested ternary that picks 1 when `oneBone` is set and `MAX_FIRE_POSITIONS` when it is not. The nesting hides the rule: take the children, up to a cap that depends on `oneBone`, unless the gun bone is final. I want to move the cap into its own local, `most`, and keep the flag check and the min on the `barrels` line. I prefer this to an if/else block because it keeps `barrels` const and adds only one short line.

This is a pure rewording. The `int` cast on `childCount` stays. The loop over `MAX_FIRE_POSITIONS` still fills `barrelBones[i]` from `bones.At(node.children[i])` below `barrels` and sets the rest to null. A test should check three cases: with the final flag set the count is 0; with `oneBone` and several children it is 1; otherwise it is the smaller of the child count and `MAX_FIRE_POSITIONS`.